The tray shell class is still named after macOS (ZemboMacApp, with statusItem/showStatusItem), even though it runs on Linux desktops through a system tray icon. Give the shell and its tray accessors platform-neutral tray names so the code reads correctly and stays consistent.

This header owns the app shell by value as the member app_ and hands it out through app(). It includes app/shell/zembo_mac_app.h and uses the type ZemboMacApp. The name suggests a macOS menu-bar app. The tests show the real target: a QSystemTrayIcon on X11 and Xvfb, with notifications over D-Bus. So the name misleads. It is a leftover, not a real platform split, and a rename is the honest fix. A Linux-only subclass or a type alias would keep two names alive.

Here I only swap the include to zembo_tray_app.h and change the member and accessor types. Layout and initialisation order stay the same. Elsewhere the header file itself gets renamed. statusItem()/showStatusItem() become trayIcon()/showTrayIcon(). Every test, benchmark and the builder that holds the app or connects to handleNotificationResponse must follow. A plain build of the whole tree should catch any missed spot. The existing panel and notification tests should pass with only the renames, since behaviour stays the same.